The test suites find the command-line tool and the skin folder only through paths pasted in as string-literal macros on the compiler command line. These locations should come from one shared declaration that every test includes, and the tests must still build and find the same tool and skins.

Right now this test builds its shell command by gluing VANTORIX_CLI between neighbouring string literals, as in " script -qec '" VANTORIX_CLI " --simulate macro delete kb-b Combo'". Other tests pass it to QStringLiteral, and VANTORIX_SKIN_DIR is used the same way. Both forms compile only while the name expands to a bare string literal. Once the locations are declared in a shared header, probably as named constants or values, literal pasting and QStringLiteral both stop compiling. Each use therefore has to become an ordinary expression.

In this file I wrap the tool path in std::string and join it with the rest of the command using +. In the Qt tests I switch to QString::fromUtf8, and in the shared helper runCli I use the same std::string wrapping. One call site already has a std::string on its left, so a plain + works there. Every test file that uses these locations, or is expected to, also needs to include the new header. Lines that only include it are fine.

The path still sits inside single quotes in the script -qec argument, so a path containing a quote would still break. That behaviour does not change. The existing tests are the check: the terminal-prompt test should still give exit code 1 when the answer is "n".